Loading an FCE3 or FCE4 mesh reads the entire file into memory just to validate and keep the header, even though the arrays are read lazily later. Loading should read only the header bytes. It should still check every array against the real file size and still reject files that are too short or 2 GiB or more.

Today Fce3File::Load and Fce4File::Load each call ReadWholeFile. They check that the result holds at least kHeaderSize bytes and copy the header out. Then they run CheckMeshArrays with file.size(), and they keep only the header and the length. Every byte past the header is read and thrown away, since arraysInFile_ is set and the arrays come back later through RereadMeshArrays. The two loaders also repeat the same logic with hand-written byte counts in the message.

I'll add one shared helper next to CheckMeshArrays. It reads a prefix of header.size() bytes, takes the size from FileSize, and rejects anything above the int32 maximum with IoError, because length is an int32_t. It throws FormatError when the prefix is short. It fills the caller's span only after every check passes, so the header stays untouched on failure, and it returns the size. Both loaders then use that size for length, and Fce4 also uses it for its fileCurrent_ comparison. Tests should cover a file one byte short of the header, an array running past the end, the header buffer left unchanged after a throw, and the returned size.